The directory-watch tests only build and pass on Linux. They pull in POSIX-only headers and hard-code forward slashes and "./" as the default folder. They also assume folder names are case-sensitive and can end in blanks, and they expect fanotify or inotify as the mechanism. We want the same suite to build and run on Windows, and under Wine, and to check what is correct on each system rather than Linux's answers. Without this the Windows watcher, which reads FILE_NOTIFY_INFORMATION records directly, has no coverage on the platform where it matters most.

Today the BrkDirWatch tests include "Testing.h" and <unistd.h>. That header carries the shared helpers: TTempDir, ProcessEventsUntil, TakeErrorBoxes and FanotifyServes. It also carries Linux-only machinery such as read-only bind mounts and running a check as nobody. The watch tests need only the first group. I plan to include the header that holds the helpers that work everywhere, which is probably the one Testing.h itself now includes, and drop <unistd.h>, which this file does not appear to need. I still need to check that nothing else here depends on it.

Several expectations quietly encode Linux. The default directory is compared to "./", but on Windows the watch would normalise to ".\". I want to build the expected value from "." and the path delimiter, not write two literals. Reported names are compared to strings such as "sub/b.txt". The system hands back backslash-separated names, so I'll pass each expected relative name through a helper that turns it into the system's form. The helper's name should say that the conversion belongs to the system, not to the test.

The directory-comparison test says letter case tells folders apart. That holds on Linux but not on Windows, where "/Sub" and "/sUB" are the same folder. I don't want an #ifdef there, because the watch's own rule is "compare as this system compares paths". So I'll ask SamePath("A", "a") up front. When case matters, the directory becomes "/sUB" and the change count goes to 2. When it doesn't, the directory stays "/Sub" and the count stays at 1. That pins down the real contract: setting the same folder again changes nothing. The trailing-blank test is different. Windows strips trailing blanks from names, so " pad " cannot exist, and there is nothing meaningful to assert. I'll skip it on Windows with a message that says why, rather than weaken it.

The mechanism check in the ordered-changes test has to branch. On Windows, ReadDirectoryChangesW watches the whole tree as one, so I'll expect FolderCount 0 and the mechanism "ReadDirectoryChangesW". The existing fanotify and inotify branch stays for everything else. I'll guard this with a preprocessor check, because FanotifyServes only makes sense on Linux.

Wine is its own edge case. It behaves like Windows in most places, but its sub-tree notifications are incomplete and it handles removal of the watched folder differently. Those gaps belong to Wine, not to our code. So the sub-tree tests and the deleted-folder test get a marker that declares a known Wine difference and presumably skips or relaxes the test only under Wine, so the difference stays visible instead of silently passing. The same Wine concern shows up elsewhere: Wine places records on 16-bit boundaries, where Windows uses 32-bit ones. The record parsing in ThreadChanges should therefore read headers unaligned. That is in the watcher, not here, but these tests are what exercise it.

What the tests should pin down: relative names arrive in order in the system's separator form, and the create, old-name, new-name and remove sequence is unchanged. The default directory uses the system's delimiter. Case handling follows the system's path comparison. A deep write in a large tree is reported once the watch says it is covered. The shared helpers that moved out of Testing.h have to end up reachable from the shared header, and the Linux-only reader tests that used them probably move or change alongside this.